When the checker cannot tell an archive's variant because the archive could not be listed at all (no scratch file for the listing, or the archiver would not start or could not write it), it reports exit status 2, the same as an archive whose name and entries are ambiguous. That misleads scripts, which then blame the archive for a local failure. Such an archive should end with status 3, with the reason on standard error, and the batch should go on. The help text and header should say so. Settings that are not taken as written, such as a bad ZENTROX_THREADS or an oversized ZENTROX_RAR_MAX_BYTES, should be reported once. An interrupted run should not leave the archiver running or a half-unpacked package behind.

Today `Batch::VariantOf` asks `session_.DetectVariant(archive, reason)` for an optional `Variant` and a reason string. When none comes back, the per-archive code prints the reason and sets `kExitUsage`. That status means "the variant could not be told", which is right when the name and entries are ambiguous. It is wrong when the listing itself failed, because that failure says nothing about the archive. The only signal about which case happened is buried in the wording of `reason`.

I don't want to tell the two cases apart by matching text in `reason`, since that would break the first time a message is reworded. The session already knows at the point of listing whether a listing was made. So I'll have `DetectVariant` return a small result carrying the optional variant, the reason, and an `unlisted` flag. `VariantOf` then takes that result by reference instead of a string. When no profile comes back, the status becomes `untold.unlisted ? kExitNotChecked : kExitUsage`, and the printed line uses `untold.reason`.

When a profile is given on the command line, `VariantOf` returns it without detecting, and the result stays default: no variant, empty reason, `unlisted` false. That is harmless because `profile` is non-null in that case, so the branch never reads it. An unreadable archive is still caught first by `UnreadableArchive` and never reaches detection. An archive the archiver refuses as damaged is a separate case: it should probably yield an empty listing, not an "unlisted" one, so the name alone decides and a bad name there still gives 2. Per-archive statuses combine into the highest over the batch, so a single unlisted archive lifts the whole run to 3 while the others are still checked. The GUI's `OpenArchive` calls `DetectVariant` too. It has to move to the new return shape, keeping its message built from the reason.

Two smaller things belong here. First, the core reads ZENTROX_THREADS and ZENTROX_RAR_MAX_BYTES without comment. If workers or checks complained on their own, the user would see the same line once per archive or per job. So `main` should print the session's setting complaints exactly once, after the early help and version returns and before the working directory is set up. Second, a signal while the archiver runs can leave its process and a partial package in the working directory. I'll install the interruption cleanup right after `SetUpWorkdir` succeeds. Before that point there is nothing of ours to delete, and the usage-error return stays as it is.

The exit-status text in the header comment and in `kUsageText` must add "or listed" to the status-3 reasons. The sentence about archives being named on standard error and skipped should cover unlisted ones as well, so the words and the code agree. I'll reflow the help lines to keep them narrow.

Tests should cover several cases:
- With the archiver missing or unable to start, a single archive ends with status 3, its reason is on standard error, and no protocol lines or CSV rows are produced.
- In a batch with that archive and a good one, the good archive is still checked and the overall status is 3.
- An archive whose name and entries don't tell the variant still gives 2.
- With ZENTROX_THREADS set out of range and several archives under `--jobs`, the complaint appears exactly once.
- A run interrupted during unpacking leaves no package files behind. This one probably needs a look at how the interruption helpers can be driven from a test.